After a project edit, the first output tick builds a brand-new render cache from nothing. That includes the blank frame and the rainbow chase offsets, even when the edit leaves them unchanged. So the tick right after an edit reads fresh memory instead of what the ticks before it read. The very first chase tick also pays for a full build on the output thread.

What is wanted: a cache rebuilt after an edit keeps any part that comes out the same, and the output starts with a cache that is already built. Frames must stay exactly what a fresh render would give.

Today render_tick keeps its own cache_ member. When the project changes for the output, it copies the output inputs under the lock, calls RenderCache::built_for(inputs) with the lock released, and swaps the result in once is_current_for still holds. built_for starts from an empty cache, so it always allocates a new blank frame and recomputes the rainbow offsets. I want the rebuild to reuse the previous cache's blank frame when the new one compares equal, and its offsets when the patched pixel count is the same, since the offsets depend on that count alone. For this, blank and rainbow_offsets become shared_ptrs to const data.

Under the lock I also take cache.reusable_parts() and pass them to built_for, so the build can still run with the lock let go. I move the cache into the live state instead of keeping it on the exchange, so setup can build it off the output thread before start. The RenderCache declaration therefore moves to its own header, and setup and the frame header need to include it. A cache that has never been built returns empty parts, and that has to be handled.

The test should check three edits. A move within a universe shares both parts. A move to another universe gets a new blank but keeps the offsets. A change in pixel count keeps the blank but gets new offsets. In every case the frames must equal those of a fresh render.